User files such as presets that a text editor saved as UTF-16 need a clearly defined conversion to UTF-8 before the bounded XML parser reads them. Today that conversion is left to the framework's string class, so nobody can say exactly what reaches the parser. A character beyond U+FFFF should arrive intact. A broken surrogate half should get the file refused, not silently changed. Every other file should reach the parser byte for byte, so declared single-byte encodings still apply. The expected root tag for each file kind should also be given to the parser.

Right now `asUtf8` looks for a UTF-16 byte order mark in either byte order. If it finds one, it hands the whole buffer to `juce::String::createStringFromData` and returns `toStdString()` of the result. Other bytes pass through unchanged. The comment says this matches how the framework reads such a file. But the parser is now a separate, strict reader, and it decides its encoding from the declaration, with UTF-8 for anything it does not know. So the UTF-8 it receives has to be exactly what I mean it to be. What the framework does with a lone surrogate half is framework behaviour. I'd rather not depend on it for a file the strict parser must then accept or refuse.

So I'll decode the units myself. A small lambda reads a unit in the byte order the mark names. A high half followed by a low half becomes one code point from U+10000 up. Each code point is written with `CharPointer_UTF8::write`, sized by `getBytesRequiredFor`. A half without its partner is encoded as it stands. That gives the three-byte surrogate form, which the parser already refuses as malformed UTF-8, so the whole file is rejected rather than patched. A trailing odd byte is dropped, matching the comment that the framework never treated it as a character. Decoding starts after the two-byte mark, so a file holding only the mark gives an empty string.

The edge cases live in the pairing test. The next unit may be read only when `i + 2 < end`, so a high half in the last position stays alone. A low half on its own falls through as a single unit. `end` is the byte count rounded down to even, so `unit (i)` never reads past the buffer. Non-UTF-16 files must stay untouched, because an ISO-8859-1 declaration is now honoured by the parser. A UTF-16 file's declaration may still say UTF-16, and the parser reads that as UTF-8, which is now correct. Separately, `parseUserXml` should pass `kind.rootTag` into `limits.rootTag`. The check after parsing stays as it is.

Tests should cover little- and big-endian files holding a character above U+FFFF, which should read to the same attribute as the UTF-8 text. They should check that a lone high half and a lone low half each get the file refused, and that an odd trailing byte is ignored. They should also confirm that a file without a mark, including a declared ISO-8859-1 one, reaches the parser unchanged.